The connect sequence in dx_connect holds the push channel in a local wrapper struct that only copies the fields of the WsSession returned by connect_ws. That is a second type for the same thing, and it has to be kept in step with WsSession by hand. The step comments ("Step 7", "Steps 8 to 11", and so on) also point at a numbering that nobody can check from the code. The connect path should work with the session type directly, and each stage should carry a comment that says what it does and why.

Today dx_connect logs in, opens the push channel with connect_ws, and wraps the resulting WsSession in a file-local PushState. PushState has three members, state, tracking_id and socket, and one explicit constructor that moves each of them out of a WsSession. switch_to_target and store_default_route both take a PushState&. When the switch needs a new socket, switch_to_target closes the old one, calls connect_ws again and rebuilds the wrapper with push = PushState(std::move(*fresh)).

The wrapper does nothing WsSession can't do. It only mirrors its fields. If WsSession ever gains a member, PushState silently drops it unless someone remembers to extend the constructor, and that drift would be hard to notice. I plan to delete PushState and use WsSession throughout. The two helpers take WsSession&, the local becomes WsSession push = std::move(*opened), and the reconnect becomes a plain move-assignment, push = std::move(*fresh). Every use in the helpers goes through push.state and push.socket, both of which exist on WsSession because the constructor reads s.state and s.socket. So the bodies stay the same apart from the reconnect line.

I could keep a thin alias or a wrapper that holds a WsSession by value, but that keeps an indirection for no gain. I need to confirm that WsSession is move-assignable, since the reconnect depends on it. If it declares a destructor or holds something non-movable, the assignment won't compile. I also need to be sure that assigning over a session whose socket was just closed is harmless. The old socket is closed explicitly before the assignment, and that stays as it is. Whatever WsSession's own move-assignment or destructor does to the replaced socket still needs a look, so a second close doesn't throw or log noise. tracking_id was carried by PushState but never read in these lines. With WsSession it keeps coming along, which matches current behaviour.

On the comments: the "Step N" labels refer to a numbering that lives nowhere in the code. I'll rewrite each one to say what the block does. For the push channel and initial sync: the first snapshot. For the target: the configured account, else the server's current one. For the guard: no order reaches a live account unless settings allow it. For the route: the server's, else a default stored now. For the cookie log: only names, because the values are the session. For the hand-over: the jar becomes shared and the socket goes to the stream start. The helper comments lose their step ranges but keep their meaning.

There are a few edge cases to keep in mind. After a reconnect, the code still copies the previously saved short-locate destinations into push.state when the fresh handshake came back empty. That must keep writing into the new session's state, and it does, since push is reassigned before the check. If connect_ws fails during the switch, the function returns the error with the old, closed socket still in push. Callers already abort in that case, so nothing changes there.

Nothing outside this file should refer to PushState, because it sits in an anonymous namespace. A test should pin down a few things. A connect where the configured account differs from the server's current one reconnects and ends with the fresh session's state, with short-locate destinations carried over when the new handshake has none. A connect with no configured account uses the server's current account and does not reopen the socket. And the socket handed over at the end is the live one, not the closed one.